The TIFF reader does not turn CIE L*a*b* images (photometric interpretation 8) into correctly coloured RGB pictures. Such files come from scanners and imaging tools, so users hit them. The wanted result: 8-bit three-sample Lab pages load, with L* 100 as white and L* 0 as black, and with signed a* and b* giving the right hues.

I treat tag 262 value 8 as CIE L*a*b*. With BitsPerSample 8,8,8 and SamplesPerPixel 3, each pixel holds an unsigned L* byte scaled so that 255 means 100. The a* and b* bytes are signed. I have to check what the decoder does with photometric 8 today. Whether it rejects it or passes the bytes through as RGB, the colours come out wrong. The fix is a per-pixel conversion from Lab to XYZ using a D65 white point, then to sRGB, then clamping. A lookup or a raw copy would not work, because the three channels depend on each other. I read a* and b* as int8_t and not as an offset-128 value, since the TIFF spec signs them for this photometric type. The ICCLab and ITULab variants, and 16-bit Lab, are separate questions. I would probably still report those as unsupported.

The test pins the endpoints exactly. (255,0,0) must be pure white and (0,0,0) pure black, so rounding and clamping at the extremes have to be right. For hues I only check wide margins. Positive a* must give red well above green. Negative b*, stored as the byte for −60, must give blue above both red and green. Exact sRGB values depend on the formulas and would make the test brittle.